The output-file code does not compile for the web target. That target's C library lacks the Linux-specific rename flags for no-replace and exchange. The code should build there too. Publishing must still refuse to overwrite an existing target, and exchange should fail cleanly instead of breaking the build.

Right now rename_no_replace calls renameat2 with RENAME_NOREPLACE unconditionally. It falls back to an lstat check and then a plain rename only when the call fails with EINVAL or ENOSYS. output_file_exchange calls renameat2 with RENAME_EXCHANGE and has no fallback. On the web build's C library those flag macros are probably not defined, so both uses fail to compile. The fallback path already exists, so I can just guard the renameat2 attempt on whether RENAME_NOREPLACE is defined. Without it, the code goes straight to the check-then-rename path. That path is racy, but it is what filesystems without the flag already get.

The exchange can't be emulated atomically with plain rename. Rather than fake a swap with three renames, I'll have output_file_exchange set errno to ENOSYS and return false when RENAME_EXCHANGE is missing, so callers see the same failure as an unsupported kernel. I still need to check that nothing in the web build depends on exchange succeeding, and that callers read errno as an unsupported operation and not as a hard error. A test should compile with the flags undefined and check that publishing refuses an existing target and that exchange returns false with ENOSYS.